Two Form11 held-record tests only look at the last message the host records, so extra or duplicate message boxes raised when saving or deleting a held bank or branch code would go unnoticed. The tests should confirm that the user sees exactly one message with the expected title and text, not a stack of dialogs.

The tests read `host_.Messages().back()` and, in one case, `host_.LastMessage()`. That checks the final dialog but says nothing about how many appeared. In the locked-trigger test, where an update on "T_仕訳定型" aborts with 'locked', nothing clears the host record before `Command1[0]` is clicked. Any message raised earlier, while clicking the bank or editing `Text1`, would still be counted. So I first call `host_.ClearRecord()` just before the click, then assert the count is exactly one. In the table-driven test `ClearRecord()` is already called before the click, so I only need the count assertion there.

I use `ASSERT_EQ` rather than `EXPECT_EQ` because the following lines call `back()`. If the list were empty, `back()` would be undefined behaviour, so the test has to stop first. The existing checks on title "経理台帳", on the message text and on `BeepCount() == 1` stay as they are. Production code probably needs a look in case it currently shows two dialogs on these paths.